Some letters are drawn at different widths by different terminals: emoji joined with ZWJ, variation selectors, flags, skin tones, Hangul jamo syllables, prefix signs, and code points that are unassigned or new in recent Unicode. Today the program's width for a letter is a single number, taken from its tables, so it cannot tell these letters from the ones every terminal agrees on. We want each letter to state whether its width is uncertain, how wide the tables make it, the most a terminal may draw it, and its width in a terminal that works in grapheme-cluster mode.

At present the width tests check the tables against how a terminal draws one code point at a time, and another test helper decides whether the emulator "draws like the program" by comparing each character's width with `unicode::larghezza`. That assumes a letter has one width. For a ZWJ family, a thumbs-up with a skin tone or a heart with VS16, the per-code-point sum and what a modern terminal shows in grapheme mode (mode 2027) differ, and older terminals may go up to the widest reading. So I give a letter a small set of widths through a per-letter object, `unicode::ColonneLettera::di`, with `incerta()`, `somma()`, `massima()` and `grafema()`. I prefer this over widening `larghezza` with special cases, because the caller has to know whether the width is in doubt before it can choose how to draw.

The test pins down a table of cases. Plain ones, like "a", e with a combining accent, an ideograph and an emoji, are certain, and their sum equals their grapheme width. Devanagari ka with its vowel sign is certain too, yet it has a sum of 2 and a grapheme width of 1, because the spacing mark takes its own column only per code point. Among the uncertain cases, the ZWJ family sums to 6 and shows as 2 in a cluster. VS16 raises the heart to at most 2, and VS15 drops the watch to a cluster width of 1. The flag has a sum of 2 and a maximum of 4. The thumbs-up with a skin tone sums to 4. The jamo syllable sums to 2 and may reach 3. A prefix sign followed by a digit sums to 2 and joins into one column in a cluster. An unassigned code point counts 1 and may take 2. A code point new in Unicode 15 is uncertain because many terminals do not know it yet. `massima` is only checked where a letter is uncertain.

This needs more than the test. I need tables for which code points are assigned and which are recent, checked against utf8proc and DerivedAge. The per-code-point reference also has to give prefix signs a column, as xterm and tmux do. The comparison helper should rely on the tables' own view and not probe the emulator one character at a time. And the policy has to learn to ask the terminal, and to switch on grapheme mode where it can.